Visiting the node setup from the main menu makes the node files, such as NODE1.DAT, on its first visit. After that, the main menu wrongly drops the "<= DO THIS FIRST!" tail on the Setup Nodes item, even though the user has configured nothing. The tail should stay until the nodes are really set up.

The main menu shows item 2 as "(S)etup Nodes With BBS <= DO THIS FIRST!" and drops the tail once the nodes count as ready, which NodesReadyDropsTheTail already covers. The node editor writes NODE1.DAT simply by being opened. So if readiness is judged by whether the node files exist, and the menu checks again after the editor returns, merely pressing S and then Q clears the warning. I still need to confirm how readiness is actually decided. The fix is to base readiness on something the user really set up, or at least not on files the editor creates by itself, rather than to skip redrawing the menu.

The test types "SQQ". In onRead, whenever row 3 shows "VOSK CONFIGURE", it records row 6 (minus its first character). It then checks that NODE1.DAT exists, so the test is known to exercise the file-creation path. Exactly two menu captures are expected, one before the editor and one after, and both must still carry the tail. The existing NodesReadyDropsTheTail must keep passing.